Signing and verifying only work in the one default format today. Callers need more: certificate chains in the signature, RFC 8551 mail-client style messages (detached or opaque, raw payload or an existing MIME entity), and verification with CRLs, a fixed or signing time, and a required key purpose. Existing default behaviour must not change.

Right now this header has only the default path. The signing function takes a payload, a borrowed private key and a PEM certificate, and returns a full S/MIME message with CR LF line ends. Its second part is a detached SHA-256 PKCS#7 SignedData, and verification probably has the same fixed shape. Adding a flag parameter for each new need would soon make the signatures unwieldy. So I'll gather them into two option structs. SignOptions holds the extra chain certificates, in order, plus the rfc8551, entity and opaque switches. VerifyOptions embeds brisvale::VerificationPolicy, which the verification header is getting, and adds rfc8551 and body. Since it embeds that policy, this header has to see the verification declarations; that needs a look. A default-made value of either struct must behave exactly like the current functions. VerifyOptions::is_default() lets the implementation keep the old path untouched whenever nothing is asked for.

Some flag combinations are tricky. entity and opaque are documented as rfc8551-only, and body is too. I still have to decide whether they are ignored or rejected without rfc8551. Overloads taking these structs, and their implementations, also need adding. Tests should pin down four things. Default options give output identical to the old functions, byte for byte. Chain certificates appear in the given order. Opaque messages round-trip. body returns LF-terminated text for a single text part.